When the printout's font is set to italic (and bold), lines printed after a course flagged as "not to be scheduled" lose the italic style. Every text line on the page should keep the chosen font, flagged courses included, with the full course list shown or not.

The deployment printout already prints flagged courses in italics, and FlaggedCoursesPrintInItalics covers that. My guess is that the code sets Kursiv on the line font per course, true for flagged ones and false for the rest. A plain false would throw away the italic the user chose in o.Schrift, and the same reset could also drop Fett. Each line's font should start from the configured font, and a flagged course should only add italic to it, never set it to false. Flipping the flag back and forth on one shared font is what lets the style leak from line to line. The UV table printout probably does the same per-cell toggling and needs the same fix.

The test sets o.Schrift.Kursiv and Fett, flags mathe5b with SetzeNichtVerplanen, and prints mue, sch and ber. It runs once with dda at 0 and once at 5, so both forms of the listing are covered. Every Text command on page 1 must be both italic and bold. Requiring more than 20 texts keeps the check from passing on an empty page.